A history entry in which most fields are empty, including the first ones, must read back with every field in its place after it is written and parsed again. An entry that loses or shifts fields gives a wrong record of a device's update. Guard this with a test.

The round-trip test already checks that `CsvField` quotes commas and doubled quotes and leaves plain text alone. It never checks a line where fields are empty. A device may report only some values, so an entry can have just a serial and nothing else. Its line then starts with, or holds, runs of bare separators. If `ParseHistory` skipped empty fields, treated a leading comma as a blank or damaged line, or collapsed adjacent separators, the serial would drift into another column or the entry would vanish. That needs a look in the parser, and any fix belongs there. Checking `CsvField` alone would not catch it.

I take a default `app::HistoryEntry`, set only `serial` to "S1", and run it through `HistoryLine` and back through `ParseHistory`. The test asserts exactly one entry with `ASSERT_EQ`, so indexing stays safe if parsing fails. Then it asserts the serial comes back unchanged. That pins both the count and the field's position.